The delivery benchmarks only compare a mailbox with the sink against one without it over the whole corpus. That mixes the cost of evaluating rules with the cost of carrying out actions on messages that match. We want a separate measurement of the sink's overhead on messages no rule matches, so that we know what rule evaluation alone adds to every delivery.

Today DeliverAll walks the shared corpus round-robin and delivers every message to the given mailbox, either "plain" or "filtered". Because the corpus interleaves kinds, the with-sink number includes messages whose matched rules trigger actions. That hides how much the sink costs when it only checks its rules and does nothing. The corpus layout gives me a cheap way to separate the two: the message kinds repeat in a cycle of 12, and kinds 6 to 11 are clean, meaning no rule matches them. I will give DeliverAll a cleanOnly flag that defaults to false, so the existing benchmarks keep working unchanged. When the flag is set, the loop advances the index past any position whose kind is below 6 before it picks a message. Filtering inside the loop avoids building a second corpus or touching the Platform setup.

I also add a with-sink and a without-sink pair for clean messages, so the comparison stays apples to apples. Both use the same Iterations(kCorpus) and microsecond unit as the existing benchmarks. The skip loop ends only if the corpus holds more than six messages, so that some position in it has a clean kind. One point still needs checking: the claim that kinds 6 to 11 match no rule depends on how the corpus is generated. If that generator ever changes, this comment and the modulo check go stale.